Saving a print job as a new PDF writes the whole document again for every attempt when the chosen name gets taken meanwhile. It also cannot write the bytes first and show the file later. The document should be written and synced once, kept hidden until published, and still never replace a file that appeared in the meantime.

Today FileWriter's commit() does everything at once. It fsyncs and closes the temporary, then renames it into place, and with NewOnly that rename uses renameNoReplace. On any failure it calls discard(). So saveNewFile loops up to 20 times over freePath and calls writeFileWhole on each target. Every EEXIST throws the written temporary away and writes the full PDF again. There is also no way to hold a finished file without publishing it.

I'll split commit() into seal(), which syncs and closes but keeps the temporary name, and tryCommit(), which does the rename. When a NewOnly target exists, tryCommit() keeps the temporary, so retarget() can point it at another free name in the same folder. commit() keeps its old contract and discards on any failure. seal() has to be idempotent: once m_fd is closed and a temporary remains, it returns true instead of EBADF, so tryCommit() can be called again. A writer that goes away without commit must still remove the temporary. Tests should pin down that a taken name leads to the next free name without a second write, and that an unpublished writer leaves nothing behind.